A text-command run can only learn about stray lines and settling through two overloaded control codes on the link, and it gets back a bare yes/no. It should be able to wait for the line to go quiet for a given duration behind the last answer. It should also learn whether the link is still alive while it waits. This matters so a run can tell a hung-up link from a chatty terminal.

Today the client service for the serial link only forwards Submit and ForwardControl. A run settles by calling ClientControl with kLinkControlSettle and a bit count scaled by GetTimeoutScale. It learns about stray lines through kLinkControlStrayLines. Both answer one bool, so "nothing came" and "link dead" look the same. The link interface is gaining an AwaitQuiet that takes a duration and returns a QuietRecord. The controller gains ClientAwaitQuiet, which goes through this service. So the service header needs its own AwaitQuiet alongside ForwardControl, plus the chrono include.

In the implementation I keep it thin. When open_ is zero it answers an empty record, meaning not alive. Otherwise it takes requestLock_ so the wait can't interleave with a submit, then delegates to the remote link. I am not stuffing a duration into the int-based Control, because it couldn't carry the alive flag. Tests should pin down three things: a closed service reports not alive, the fake link reports its open/alive state, and a wait never overlaps an exchange in progress.